When a long job runs under the progress dialog, messages that the job sends to the notifier during the run are not handled sensibly. They can come from the worker thread and can repeat many times. They should be shown once the job finishes, on the interface thread, with each repeated text shown once and its repetition count.

EjecutarConProgreso runs the job on a separate thread and keeps the calling window painting. It offers cancellation and, if given, calls alAvanzar on the interface thread at each refresh. It always waits for the thread before returning and hands back the job's exception_ptr, which is null when the job ended well, for the caller to display. Nothing in its contract says what happens to notifier messages raised mid-run. The worker thread must not touch widgets, so those messages probably need to be queued and shown later. Showing them live on every refresh would interrupt the progress dialog and could flood it when the same warning fires in a loop.

My plan is to collect them for the duration of the run and, after the thread is joined, show them on the interface thread. Identical texts collapse into one entry with their count. This goes in the header comment, and the implementation needs a collection hook on the notifier that is thread-safe and restored even if the job fails. Tests should check that a text repeated N times appears once with N, that the order of first appearance is kept, and that messages still appear when the job returns an exception.